The monochrome driver source does not match the layout the project's formatter produces. Some function signatures are wrapped short of the column limit the rest of the code uses. `in_clip` is split over three lines. Several switch cases put an `if` and a `break` on one line. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and would fail any formatting check. I want this file, and its sibling sources and tests, to match the formatter's output exactly, with no change in behaviour.

The drawing code in this file is correct, but its layout disagrees with the formatter. The mode switches in `m_pixel` and `m_span` pack each of the XOR, AND and OR cases onto one line: an `if` on the colour, then the update, then `break`. The formatter breaks each of these so that the `if` and the `break` sit on their own lines, and it leaves the `default` case on one line. `in_clip` is wrapped over three lines but fits within the wider column limit the project now uses, so it collapses to one. The parameter list of `m_block_write` is wrapped at a different point than the formatter picks.

I am only going to take the formatter's output, not tidy anything by hand. Hand edits would drift again the next time someone runs the tool, and the point is that running it afterwards changes nothing. For the same reason I am not merging the three bit-mode cases, which the near-identical bodies in `m_pixel` and `m_span` might invite. A shared helper would be a behavioural refactor and does not belong in a layout-only change.

The main risk is changing meaning by accident while moving lines. In the switches, every case must keep its own `break`, so nothing falls through. The AND case must still clear bits only when the colour is zero. The unnamed `int32_t` and `uint8_t` parameters of `m_block_write` must keep their order, since it mirrors `v_block_write` and is called through the driver's block-write entry. The same pass touches other files too: the VGA driver's `v_block_write` signature, the clipping and scrolling front end (`cut_rect`, `block_put`, `put_font`, the `gscroll_*` functions and an `if/else` in `line`), and the viewer and adapter tests. In the tests, aggregate initialisers and comment alignment get re-wrapped. In each file I need to confirm the tokens are unchanged and only whitespace and line breaks move.

No new test is needed. The existing suite should pass untouched, including the adapter scroll cases whose tables get re-wrapped, because only their layout changes and not their values. The check that matters is that building everything succeeds and that a formatter run in check mode over these files reports no differences.